Two watchdog tests in the trigger fixture each build the same long error-message string by hand to count how often a script was stopped. The duplicated text is easy to let drift, and it clutters the assertions. I want one shared way, in the fixture, to ask how many stop lines were logged for a given script name. That keeps the expected wording in a single place.

Right now both TheWatchdogStopsCallsThatNeverReturnAndTheQueueGoesOn and TheWatchdogStopsCoroutinesAndWhatCatchesThem loop over their runaways. For each one they call log.Count with a string put together inline: Error: script ", then the name, then " ran for more than 0.001 s and was stopped. The only difference between the two is the streamed context, r.text in one test and r.name in the other. If the message format changes, or the 1 ms test limit changes, both copies have to be kept in step by hand. I'll add a small Stops(name) member to TriggerFixture next to Eval and Params. It returns log.Count of that exact message, and a comment notes that the message is tied to the tests' 1 ms limit. I prefer a fixture helper over a file-level constant because the name sits in the middle of the message. A function that takes the name reads more cleanly at the call site than gluing a prefix and a suffix together.

The text the helper builds has to match the current literal character for character, including the escaped quotes and "0.001 s". Otherwise the counts silently turn into zero and the EXPECT_EQ(1, …) checks fail. The rewrite keeps each test's own streamed context, so failure messages stay as informative as before. Nothing else in these tests changes, so the existing assertions, each runaway stopped exactly once, remain the pin.